A rescue of a damaged database can fail to commit and be run again later. Meanwhile the app writes new rows to the empty store, and those rows take rowids the damaged file still holds. The retried rescue then drops every old row whose rowid a new row now holds, even when its id is different. Rows of the damaged database should still come along. An id the store already holds should keep its current value.

Today copyRow binds all four columns (rowid, id, json, createdTime) to one INSERT ... ON CONFLICT DO NOTHING. A clash on rowid looks the same as a clash on id: no change, not counted. So a rescue retried after a failed commit, such as a journal sync error or a full disk, silently drops old rows whose rowids the store's new rows took. I could look up the id before inserting, but that means another statement and another case to get wrong. Instead, I'll try the full insert first. If it changes nothing and the row has a non-null rowid, I try a second insert without the rowid. If the id is the one that clashed, that insert still changes nothing, so the store's own value stays. If only the rowid clashed, the engine gives the row the next rowid, after the table's last row.

I'll add insertAnew_ and reset it alongside insert_, and keep a renumbered count. The salvage comment in the header needs to describe the new behaviour. A test should inject journal sync failures so the rescue cannot commit, write new rows, reopen, and then check two things: the old rows with clashing rowids arrive under new rowids, and the new ids keep their values.